Each kernel's range function and its layout flag sit as separate, loosely paired fields in the per-ISA kernel table. The fallback fill for ISAs that lack a kernel has to copy those pairs by hand, field by field. Each kernel should be one unit, so a fallback always brings its matching layout and new ISA rows need no hand-written merge.

Today kernel_table builds a static array by walking all_isas. For any row whose unit leaves rroq4_riem null, it copies rroq4_riem from the fallback and also copies rroq4_riem_lanes. rroq158 and rroq158_layout are handled the same way. That pairing is kept by hand in one line per kernel, so a missed field would silently give a range function with the wrong layout. In the score function here I read table.rroq4_riem and table.rroq4_riem_lanes as independent fields.

I will make each kernel entry a small path struct that holds the range function plus its lanes flag (or layout for rroq158). A generic per-ISA table can then fall back a whole path at once. In this file I copy kernel_table(isa).rroq4_riem into a local path and take range and lanes from it. The rest of the flow stays as it is: with_qc_t still gates on lanes and transpose_centroids. rroq158_score_queries needs the matching edit. A test should check that on every ISA the rroq4_riem lanes flag agrees with its range function, and that the scalar row uses rroq4_riem_range_scalar with lanes false.